The packer test for game and zone definition layouts only checks the first 62 characters of the packed game.def. Anything written after the HUD text lines is never checked. Those trailing fields include the NONE placeholders, counts, the player script path and the list of main scripts. A wrong order or a missing field there would go unnoticed. The test should check the whole game.def content.

Right now GameDefAndZoneDefLayouts opens the packed "alpha" archive and reads game.def. It then compares only game_def.substr(0, 62) against the header: the counts, NONE, and the two HUD strings ending with ":Lives_left !r3!\n". The rest of the file is read and never checked. That is inconsistent with the neighbouring checks on game/funcs.def and zone01/zone.def, which already compare whole members. A prefix check also hides any layout mistake in the fields that follow the HUD lines.

I plan to drop the local variable and compare Member("game.def") to the full expected text, as the zone check does. After the existing header, the expected text goes on with :NONE, :NONE, :10, :4, the scripts/player.def path, :0, :NONE, :0, :3, and a count of :2. It ends with scripts/main.def and scripts/more.def. I still need to confirm these values against what the packer writes for the alpha fixture. The trailing newline matters, so the string must end exactly after the newline that follows more.def.